When the reference host runs its "window" command against a real database, there is no test showing that it cleans up after itself without touching other sessions. The session table, varko.varko_session_data, holds rows from several sessions, including one marked "*BDE*". After the host finishes, every one of those rows must still be there, unchanged, and the host must exit cleanly. This should hold on every supported database backend.

The existing tests in this file load the module in-process and check the messages it reports. Nothing runs the reference host binary end to end against a test database to watch how it treats varko_session_data. The risk is a cleanup at exit whose filter is too broad. For example, deleting by name pattern instead of by session could remove another session's "*BDE*" rows. An in-process check would not catch that. The host's own startup and teardown are what touch the table, so I start the host as a child process, headless with QT_QPA_PLATFORM set to offscreen.

The test is parameterised over the backends through testdb's backend columns and rows. It opens a TestDatabase with a separate connection and snapshots session_id, name and c_value for every row, ordered by id. As a precondition it asserts that the snapshot contains a "*BDE*" row from another session, so the test cannot pass trivially on an empty fixture. It then runs ZID050_HOST with "window", the db url, company 2, language 3 and --non-modal, so the host exits by itself rather than waiting on a dialog. It waits up to 60 seconds, requires exit code 0 and puts stderr in the failure message.

The final assertion is that the rows equal the snapshot. Any rows the host writes for its own session must therefore be gone, and the foreign rows must be untouched. I still need to check that ZID050_HOST is defined for this test target, and that the fixture really seeds a foreign "*BDE*" row on every backend.